Today the test helper that runs mosquitto_sub only works with a broker object that the test suite starts itself. Tests need to subscribe to any broker, reached by arbitrary host, port or TLS options, so the same subscriber behaviour can be used against brokers the suite did not launch.

At present MosquittoSubscriber takes a MosquittoBroker and uses it only to call broker.clientArguments(). It then starts stdbuf -oL mosquitto_sub with those arguments, followed by -d, -v, -t and the topic filter, with the output channels merged. The broker object itself is not used anywhere else in the constructor, so tying the subscriber to that type is stronger than it needs to be. I will add a second constructor that takes the client argument list directly and move the process setup into it. The existing broker constructor then delegates with broker.clientArguments(). I prefer this over copying the QProcess setup, because the stdbuf line buffering and the -d flag, which the subscription acknowledgement probably depends on, stay in one place.

The header needs the new declaration and a comment saying which options belong in the list. Callers that use the broker constructor should behave exactly as before. A test should subscribe using an explicit argument list and check that it acknowledges and receives messages just as the broker-based path does.